Opening or importing a data file reads it into a dataset but never opens a window on it, even when a window is asked for. A file read only in part still goes to the top of the recent-file list, and nothing stops saving it back over the whole file. There is no working way to list the loaded datasets and display, delete or inspect one of them. Closing a data window also drops its dataset too early: if the window asks to save and then stays open, it keeps showing a dataset that no longer exists.

Today `OpenDataFile` ignores its `show` argument and only answers a bool. It builds the dataset and shows its information, but no window appears. `OpenFile` and `CmOpenImport` put the file on the recent-file list whenever a dataset was made, so a file that loaded with errors and kept only part of its data counts as a success. When a read fails outright, the half-made dataset is removed with a bare `deleteDataset`. That leaves the deprecated attribute facade pointing at a dataset that is gone. `CmDatasetInfo` only knows the current dataset.

The close path has the worst fault. `CmChildClosing` deletes every dataset of the closing window that at most one window uses, and it does this as soon as the command arrives. That is before the window is actually destroyed. A window that asks to save and is then cancelled stays on screen over a deleted dataset. I will not keep the deletion at closing time and just count more carefully. Only destruction tells me the window really went. So at closing time I only record the window's datasets against its document id, replacing any earlier record for that document. The client's `ChildDestroyed` releases them later, skipping the half-destroyed window and anything another window still shows. The client destructor has to delete its children first so that each one reports while the client is whole. All releases go through `ReleaseDataset`, which repoints the attribute facade at the current dataset. The failed-read path uses it too.

For opening, I want `OpenDataFile` and `OpenFile` to return the new `DatasetId`, or the bad id, plus an optional `partial` out-flag. When asked to show, and when auto-display on open is set, a data window is created. Its title is the dataset's display name. If the file was a text import or only read in part, the window starts untitled and changed, so saving asks for a name and never overwrites the full file with the part that was read. The recent-file logic moves into one helper that both open paths share. Only a file read whole is saved there; a file that no longer exists is removed. Window creation goes in its own `CreateDataWindow`. If construction or `Create` throws, it deletes the half-made window, says so, and returns null.

The dataset list needs client state: a pointer to the dialog's data while it runs, and a vector of ids parallel to the list box entries. `FillDatasetList` rebuilds both from the data manager's display names, cut to 40 characters. `ChosenDataset` maps the first selected entry back to an id and bounds-checks the index. `CmListDatasets` clears that state on both the normal and the exception path. Display makes the chosen dataset current and opens a window on it. Info uses the chosen dataset while the list is open. Import refreshes an open list.

Delete is where windows may refuse to close. `CloseDatasetWindows` first collects the document ids of the data windows that use the dataset, because closing changes the child list. It then closes each window found by id. Afterwards, the dataset is released only if close-on-close is on, no data window still shows it, and it is still valid, since a closing window may already have released it. Then the list is refilled. The confirmation query runs inside a modal bracket, and the choice is read before any windows close.

The test on closing should pin down several cases. A shared dataset survives one of two windows closing. A window that refuses to close keeps its dataset. With the option off, nothing goes. Sending `CM_CHILDCLOSING` alone deletes nothing, and the dataset goes only once the last window is actually closed. The header also needs the new members and declarations, and `MakeWindowCurrent` should probably pick up the display parameters and colours of a data window as it becomes current.